In the time-card grid, the user should be able to overwrite a time just by selecting the cell and typing, as in a spreadsheet. A single click should only select. Double-click and the edit key should still open the editor. The test helper that edits cells needs to keep working with this behaviour.

The grid is set to single selection and probably uses the default edit triggers. The fixture's edit helper clicks the cell and then double-clicks it. After that it assumes the line editor has focus and reads it from QApplication::focusWidget. I am setting explicit edit triggers on gPonto: DoubleClicked, EditKeyPressed and AnyKeyPressed. Once those are in place, I would rather the helper not depend on how a double-click is timed or on where focus lands. So it will click to select, check that the item became the grid's currentItem, and press F2, which maps to EditKeyPressed. Then it searches the viewport's children for a visible QLineEdit, because stale hidden editors can still be lying around.

After Return, the delegate commits the text on a later turn of the event loop. A plain check right after the keypress could therefore read the old value. The helper should instead wait with QTRY_COMPARE until item->text() equals the typed text. This pins down that an edit really lands in the model. The QVERIFY2 before it gives a clear failure when no editor opens.